The CSV export spends too much time on per-row text work. Converting each name's UTF-16 units to UTF-8 is a noticeable cost because names are mostly ASCII. That path should get faster for large scans, with identical output, including U+FFFD for lone surrogates.

Right now AppendUnits masks each unit to 16 bits and then walks every unit through the full surrogate and multi-byte branching, even plain ASCII. It also never reserves space, so a long name can cause several reallocations of `out`. The CSV export calls this once per row for names. Other spots in the same export path are being reworked too, such as reusing a name buffer and replacing snprintf, so this helper has to stop being the slow step.

I add an early branch that pushes any masked unit below 0x80 as a single byte and continues. Everything else still goes through the existing surrogate handling, so pairs, lone surrogates and BMP characters come out as before. I reserve `out.size() + units.size()` up front. That is exact for ASCII and a lower bound otherwise, so it is harmless. A NUL unit still passes through as a byte, which NameText later replaces. Tests should pin mixed ASCII/non-ASCII strings, a trailing lone high surrogate, and appending to a non-empty `out`.